The syslog alarm can only reach IPv4 receivers. If the configured host is an IPv6 literal or a name with only IPv6 addresses, the alarm fails with a resolver error instead of being delivered. Name resolution also ignores the timeout in the syslog settings, so a slow or unreachable DNS server can hold a delivery far longer than configured. I want syslog alarms to reach IPv6 receivers as well as IPv4 ones, with the HOSTNAME field showing the local address the datagram actually leaves from, and with the whole delivery, lookup included, kept within the configured timeout.

Today `ThreadSysLog::Execute` checks the port range first, then calls `getaddrinfo` with `ai_family` fixed to `AF_INET`. It copies the first result into a `sockaddr_in` and connects the IPv4 datagram socket that the constructor opened. After that, `getsockname` reads the local address into a `sockaddr_in` and formats it with `inet_ntop(AF_INET, ...)` for HOSTNAME, falling back to "0.0.0.0". So an IPv6 receiver cannot work. The lookup rejects it, and even if it returned one, the socket, the sockaddr buffer and the HOSTNAME formatting all assume IPv4. The lookup is also a plain blocking `getaddrinfo` with no bound, while `settings.timeout` is never read by this sender.

I'll move resolution out of `Execute` into a shared helper, `ResolveReceiver(host_, port_, timeoutMs_)`. It returns a `ReceiverAddress` that carries the family, a storage-sized `addr` and its `length`. That keeps the syslog path from writing its own deadline-aware lookup. The SMPP client is moving to a deadline-bounded resolver in the same spirit, and the new helper probably builds on that. I still need to check that it maps an empty host and lookup failures to error text as useful as today's `gai_strerror` messages. The constructor gains `timeoutMs_(EffectiveTimeout(settings.timeout))`, so the header needs that member. `EffectiveTimeout` probably replaces a zero or unset timeout with a default, and I'll confirm that.

I could open the socket lazily in `Execute` once the family is known. But the constructor already opens and binds an IPv4 socket, and its errors surface at construction. So I'll keep that socket and swap it only when the receiver turns out to be `AF_INET6`. I create the IPv6 socket first and call `CloseSocket()` only after that succeeds. That way a failed `socket` call leaves `fd_` valid for the destructor. `connect` then takes `to.addr` and `to.length` directly.

For HOSTNAME, the local address goes into a `sockaddr_storage`. I dispatch on `ss_family`, and the buffer grows to `INET6_ADDRSTRLEN`. The "0.0.0.0" fallback stays as it is when `getsockname` fails, even for an IPv6 socket. That is a small inconsistency I'm leaving alone. The port check against 0 and 65535 still runs before any lookup, so a bad port fails without touching DNS.

A test should send to a receiver on the IPv6 loopback and check two things: that the datagram arrives, and that its HOSTNAME is the IPv6 local address. The existing IPv4 cases should still produce the dotted IPv4 address. Another test should give a host whose lookup cannot finish and check that `Execute` ends within the configured timeout plus a small margin, similar to the SMS hostile-host test. Port 0 or a port above 65535 should still report the address-not-available error.